When another workstation changes the journal, the weighing page at this station keeps showing a stale day journal until the operator reopens it or changes date. The page should pick up changes made elsewhere and refresh the day's journal, staying on the event the operator was looking at. It must not interrupt a weighing being recorded or a dialog that is open.

Today the weighing page re-reads the day journal only on its own actions, such as recording, withdrawing, deleting or following the calendar. Nothing reacts to changes made at other stations. The store side probably emits a notice for each such change (JournalNotices::changedElsewhere). Several notices can arrive at almost the same moment, so I gather them with a single-shot QTimer of 100 ms that is started only if it is not already running. When it fires, followJournalElsewhere reopens DaysJournal inside guardDb. It returns to the current event id, or stays near the current row if that event is gone or no event was current. Then it refreshes the panel through followQuery and redraw.

The reload must not run in the middle of insertWeighing or while a modal dialog is open. If either is the case, I restart the timer at 300 ms and try again later. A flag, m_recordingNow, covers insertWeighing. It is cleared by a small scope guard so that every return path and every exception resets it. Separately, the error boxes in the retry, delete and frame handlers should be skipped when saidAlready reports that the error was already shown. Tests should check these points: a burst of notices leads to one reload; the page stands on the same event after a reload; it stands near the old row when that event was deleted; and no reload happens during recording or while a modal is open.